The reaction coefficient c(x) is given as samples at the grid nodes and read between nodes by Catmull-Rom interpolation. That cubic can overshoot a sample peak. Any bound that depends on c's extremes, such as the reaction's e^{t max c} growth, then exceeds what the samples imply. Between nodes, the reaction read should stay within its least and greatest sample. It should keep the same validation and error messages, and leave a(x) and b(x) unchanged.

In this file, extract_coeff_array validates the Python array: it must be float64, its length must equal n, and it must contain no NaN or Inf. It then hands the vector to sampled_coeff, which builds a Catmull-Rom closure. The reaction needs a different closure, sampled_coeff_within_samples, which holds its reads to the minimum and maximum sample. It must pass exactly the same checks, with the same GridMismatch and NanInf messages. I don't want two copies of those checks drifting apart, so I'm moving them into a file-local helper, checked_coeff_samples, in an anonymous namespace. The helper returns the validated vector. extract_coeff_array becomes a thin wrapper over it, and the new extract_reaction_array uses it the same way. The new function uses default sample ends and needs no ends parameter, since the reaction is always constant beyond the ends.

I could have added a flag to extract_coeff_array instead. A separately named function makes the reaction's treatment visible where it is called, in the line-arrays reader (last coefficient) and in adaptive_with_arrays for c. The header declaration needs updating too.

Tests should cover a few things. A spiky c sample array must read no higher than its maximum sample between nodes. Reads at the nodes must be unchanged. The existing length, dtype and NaN errors must still fire with the same messages through the reaction path.